Logging calls print keyword field values verbatim, including fields whose keys are configured as redacted, such as passwords or tokens. Those values should come out as the redaction placeholder, both in the written line and in any captured record. The common path, where no key is redacted, should stay as fast as it is now.

Each distinct kwnames tuple is cached in a CallNames slot by `remember`, and `check_call_keys` hands it back, so per-tuple facts can be worked out once and reused. I want to record on the slot which positions are redacted. `check_redacted` does that: it walks the names, skips `exc_info_at`, and asks `redacted_key` for each one. It stores the flags in `redacted` and stamps `checked_at` with `REDACT_GENERATION`. `clean_at` gets that same generation only if no key matched, otherwise 0.

The log path then needs a single comparison of `clean_at` against the current generation to skip all redaction work. Because the redacted-key set can change at runtime, a cached answer stays valid only for its generation, and a stale one gets rechecked lazily in `log_redacted`. When `remember` evicts and refills a slot, I reset both stamps to 0 and check straight away. A failure there is out of memory, so I return null with the exception set. Tests should cover a redacted key, an unredacted key, and a key redacted after its tuple is already cached.